Three rough spots when adding jobs. The Add and Add Folder choosers always open in the settings' source folder, even when that is only the built-in default, so each Add starts far from where the user just was. Adding a folder, if the user types the first file's result folder or picks it with "...", that file loses its subfolders while the rest of the folder keeps them. And answering "No to all" in the first file's dialog ends that file but still asks about every later file. Each later file should instead go on quietly with that dialog's settings and result folder.

Right now OnJobAdd and OnJobAddFolder both pass Defaults().SourceFolder straight to the chooser. That is right when the user named a folder in the settings. When the setting is empty or still equals SettingsStore::DefaultSourceFolder(), nobody chose it. Remembering where the last Add or Add Folder of this run chose from is more useful then. I'll keep that in a member, m_lastChosenFrom, set from ResultNames::FolderOf of the first chosen file, or of the chosen folder. I'll pick the start folder in one place that both commands use. A folder the user named always wins, and with nothing remembered the configured value is used as before. An empty choice (cancel) must not change the remembered folder, so I only update it when something came back.

In AddWithDialog, a rejected dialog returns at once. It logs kKeptLine only when KeptExistingResult() says the user kept the existing file. That early return skips setting batch.sameSettings, batch.settings and batch.folder, so the next file of a folder opens its own dialog again. "No to all" should mean no more dialogs. So I'll treat a rejected dialog whose result was kept as a decision for the whole batch. I force sameSettings to 1, store the dialog's settings and the root folder, log the kept line, and add no job for this file. A plain cancel still returns without touching the batch. The later files then go through AddWithSameSettings. I expect the replace rule the dialog got through SetReplaceRule already records the "No to all" answer, so existing results are kept without asking. That needs a look.

The tree problem has the same cause. The root for the batch is computed from the dialog's result, via FolderWithSlash for a single file or TreeRoot(result, relative) inside a folder. Later files are placed under root plus their relative folder. The first file, though, is added with dialog.Result() exactly as typed. If the user typed a folder without the album's subfolders, the first file lands flat and the others land in the tree. I'll build the placed path as root, plus FolderWithSlash(relative), plus the file name part of the result. When there is no relative part, or the placed path equals the result (the offered case), I'll add the job as now. Otherwise the placed path has to pass the same checks a same-settings file gets. ResultNames::FitsJob guards length, and RefuseTooLong handles a path that fails. For an existing file I'll ask MayReplace and log the kept line if the answer is no. Computing root once also lets the batch state and the placement share it.

Separately, ItemPropDlg should tell the property sheet which job it shows. I'll pass the job id and source file cells through SetJob. What the sheet does with them needs checking on its side.

Edge cases: "No to all" on the only file of a plain Add still just logs and adds nothing. A result whose name has no slash gives mid from index 0, so the whole name is used. TreeRoot probably returns the typed folder when it does not end in the relative path. I should confirm that, since placement depends on it.

Tests should pin three things. First, the chooser start sequence across runs: the default start first, then the last chosen folder, and then a named settings folder overriding it, with an empty choice not changing anything. Second, a folder with nested files where the first dialog's result is typed flat, and every file, the first included, ends up under its subfolder. Third, "No to all" on the first of three files with some existing results. That should open only one dialog and add the remaining new file with the first dialog's bitrate and folder. Existing ones are kept, and the replace question is asked only once.